The screenshot test covers the home screen and its error overlays, but it has no shots of the line that now sits under a sync run's closing message. That line appears on success, when some files were not copied, and when a run is interrupted. It is also missing the "Try again" button that goes with it. Nobody can check by eye whether long lines wrap and fit at 1024×768, in English and in Greek. Those are lines with thousands of files, hours of time, and long character titles. I'd like screenshots of those cases, plus the button hovered and reached by keyboard.

The screenshot test is data-driven. Each row gives a file name, a language, a window size and a list of steps. The step handler turns each step into calls on the harness: callRoot, hover, key presses. It already has rows for plain errors, the too-large reply in Greek, and the internet error with its hovered retry button. It has none for the outcome line under the success or error message, and none for the retry button on the error overlay. Those are new in the UI, and the sync-detail and keyboard tests now exercise them through showSuccessDetail and showErrorDetail.

I want screenshots that stress the layout, not typical values. The success case should have a large file count, a long duration and a big byte size, so I'll call showSuccessDetail with the text built by SyncSummary::copied. For not-copied, the list of character names should be long, with one count in the thousands. For interrupted, the line comes from SyncSummary::interrupted. I produce the strings through SyncSummary itself, with SyncSummary::localeOf(language), rather than hard-coding English text. That way the Greek shots get Greek number formatting and match what users will see. It does mean including sync/SyncSummary.h in this test.

Each case runs in both English and Greek. A loop over {"en", "el"} adds the three rows with a "-el" suffix on the file name for Greek. That keeps the naming consistent with existing rows like error-too-large-el, without writing six rows by hand. The Greek group names are real Greek titles passed through QString::fromUtf8. Greek runs longer and is where wrapping will break first.

The not-copied step has to set up the real sequence. First syncStop, then error with the title and the translated "%n file(s) could not be copied" message (n = 1024, through the "main" context so Greek gets its translation), then showErrorDetail with a map carrying "line" and "retry" set to true. Order matters. The sync-detail test expects a fresh success or error call to clear the line and hide the button, so the detail call must come after the message. The interrupted step passes retry as false, since that error offers no "Try again". The success step doesn't call "success" itself; the row's "success" step does that first.

Two more rows cover interaction states. One hovers the retry button, reached through negativeFeedback's retryButton property, the same way the internet-error hover reaches its own button. The other is Greek with a Tab after not-copied. The keyboard test says focus starts on the close cross and Tab moves to "Try again", so this shot should show the focus ring on the retry button.

Correctness of the line text and of the button's visibility is pinned down by the sync-detail and keyboard tests. The job here is the picture at 1024×768: no clipping, sensible wrapping, the button placed under the line. The hover step also has to resolve its item by id, or the run will fail visibly.